A rate box, the report's input check and the command line all accept any number as a herbicide rate, including 0, negatives and huge values typed in grams. These only produce an empty report. Such rates should be refused with a clear message giving the allowed range, above 0 and at most 100 kg a.i./ha.

Today a rate box only checks that its text parses as a number. The form's check passes rate = true to isNumber for the txtTaux boxes, and frmParam::txtTaux_Validate accepts any text NumberText::parseRate can read. ReportEngine::statementsFor refuses only text that is not a number. So "0", "-0,5" or "600" (likely grams) pass every check, and the user gets an empty report with no explanation. I want a single rule in the header: a constant for the upper bound of 100, a predicate that is true for rates strictly above 0 and at most that bound, and a message built from the constant. I also want a helper that says what is wrong with a rate box's text: nothing when it is empty, the not-numeric message when it does not parse, the range message when it is out of range. The form check and the focus-leave validation then share that helper instead of each repeating the isNumber and parseRate logic.

The report engine already parses the rate, so it only needs the predicate, which also covers the command-line path. The bound is inclusive, so exactly 100 must pass. Tests should cover 0, a negative rate on the second row, 600 and 100 in the form check; zero and negative rates in the command-line refusal; and, in the widget test, that typing 0 and tabbing keeps focus in the box and shows the range message.